The test sources have formatting that is hard to read. Some single lines are very long. One example is the range-for in EncodeImage, which puts a ternary choosing the Adam7 pass list inside the loop header. Another is the first line of the WriterRoundTrip instantiation, which holds two cases. The small row structs used in table-driven tests are also spread over many lines. The behaviour should stay exactly the same, with a more uniform, compact layout.

In EncodeImage the loop header builds two vectors inline. When interlace is set, it uses the seven Adam7Passes. Otherwise it uses a single pass braced as {0, 1, 0, 1}, which covers the whole image. That makes one long, dense line. I want to pull the whole-image pass out into a named const Adam7Pass, `whole`, and write the non-interlaced branch as a vector built from it. The loop then reads more easily. Both branches still yield a std::vector<Adam7Pass>, so the ternary has one type. The passes visited are the same, so the encoded rows should not change.

Nothing else in this file changes. I only split the first line of the Values list so each RoundTripCase sits on its own line, like the rest of the list. The other test files get the same kind of layout pass. Row structs collapse onto one line, and over-long statements are split. No test data or logic changes. Because the work is purely cosmetic, no new test is needed. The existing WriterRoundTrip cases and the table tests should still pass unchanged, and that is the check.